The shapefile and dBASE test writers pull in the platform testing temp-dir header only to write bytes to disk. That ties these fixtures to that helper library. The writers should save their output on their own with just the standard library, so they stay self-contained.

Right now WriteLayer calls sky::testing::writeFile three times: for the ".shp" and ".shx" bytes, and for the ".dbf" bytes when a DbfWriter is passed. That call is the only reason the file includes platform/testing/TempDir.h. I want the header to depend only on the standard library. So I'll add a small inline WriteBytes that opens an std::ofstream in binary mode and streams the string into it. Binary mode matters because the records carry raw little- and big-endian integers and doubles. Any newline translation would corrupt them, and streaming a std::string keeps embedded zero bytes. Keeping WriteBytes inline avoids ODR trouble, since the header can be included from several test files.

One thing is lost: WriteBytes won't report a failure to open or write the file. I'm not sure whether writeFile did. If a path is bad, the test will probably fail later, when it reads the layer. Other files that include this header may have relied on TempDir.h coming in through it. Those need a look and may need their own include. Existing layer tests should pass unchanged, since the bytes written are the same.